Opening a zip archive through a file descriptor is much slower than it should be. Archives with many entries are hit hardest: listing the central directory makes a very large number of tiny reads, and each one goes to the operating system. Every seek also queries the file size, even when it is not needed. Handle-backed archives should open and list at a speed close to buffer-backed ones. Separately, entry names that are plain ASCII should not go through code-page detection. Such names read the same in any encoding, and the detection is wasted work that could also mis-decode them.

Right now the handle branch of fnStreamRead loops on ::pread until it has the requested size, at offset m_nBase + m_nPos, retrying on EINTR and setting m_bError on failure. Every call becomes at least one syscall. minizip parses local and central headers a byte or a short word at a time, so walking a central directory with thousands of entries costs several syscalls per field. fnStreamSeek has its own cost. Before it even looks at origin, it runs fstat on the handle to work out the end position, so every SEEK_SET and SEEK_CUR pays for a stat it never uses.

For the read side, I want a read-ahead buffer kept on CqZipStream: a vector of bytes plus the stream-relative offset it starts at. If m_nPos falls inside that window, I copy as much as fits, move m_nPos forward, and loop. If it does not, I refill the block from the current position and loop again. Reads of at least the block size should skip the cache and go straight into the caller's buffer, because copying file data through an intermediate buffer would only cost time. The pread retry loop gets pulled into a helper that fills a span, reports how many bytes it got, and sets the error flag. Both paths use it. I choose a simple single-window cache over mmap because handles may be pipes or unseekable, and m_bCanSeek already exists to mark those. A window that invalidates itself by position also needs no changes in the seek code.

Edge cases. A refill that returns zero bytes means EOF, so the loop must break rather than spin. A refill that errors should leave the cache empty, so stale bytes are not served and the error flag stays set. A short refill near EOF keeps only the bytes it actually got. The direct large read breaks after one pass and returns a partial count, which is how a short read behaves anyway. The cache assumes the file does not change under us while it is open. That is probably fine for archives we read, but I should note it. Positions are relative to m_nBase, the same as the existing pread offsets.

For seek, I move the fstat into the SEEK_END case only. SEEK_SET and SEEK_CUR then just update m_nPos. The non-seekable check stays where it is, and the return codes 29 and 19 stay the same.

For names, fnDecodeName already returns UTF-8 decoding when general-purpose flag 0x800 is set. Otherwise it scans the extra field and then guesses a code page. If every byte is below 0x80, widening each char to char16_t gives the right result in any code page, so I can return early before parsing the extra field. One effect worth checking: an ASCII raw name with a Unicode-path extra field will now skip that extra field. I think that is acceptable, but it needs a look at how the extra-field code behaves today.

Tests should cover these cases. Listing and extracting a many-entry archive opened by descriptor must match the buffer-backed result. A descriptor with a nonzero base offset must work. Reads that straddle the edge of the read-ahead window, and single reads larger than the window, must return correct bytes. A truncated archive must still report a short read or error rather than hang. SEEK_END must still land correctly. ASCII names without the UTF-8 flag must decode unchanged, and non-ASCII names must still go through detection.